The test program sometimes aborts after every test has already passed and been reported. The abort is a libpulse assertion raised while Qt Multimedia's PulseAudio engine is torn down after main returns. The run should exit with the real test status every time. In sanitized builds, leak checking still has to happen.

Right now main kills the private session bus with SIGTERM and then returns status. Returning runs static destructors, and one of them is Qt Multimedia's global PulseAudio engine. Its teardown now and then trips libpulse's own assertion in mainloop.c (io_events_please_scan). The process dies with an abort even though the tests succeeded. This is a flaky failure that doesn't come from anything under test. I can't fix libpulse, and I probably can't control that global's destruction order from here, so I'll skip global teardown entirely by calling _exit(status) from unistd.h.

_exit doesn't flush stdio, so I flush every stream with fflush(nullptr) first, otherwise the test output could be lost. It also skips the atexit hooks, and under AddressSanitizer LeakSanitizer's check normally runs from one of those. When __SANITIZE_ADDRESS__ is defined I call __lsan_do_leak_check explicitly before exiting. The status passed to _exit is unchanged. A useful check is that repeated runs exit with the test status, not SIGABRT, and that output stays complete.